Several sources no longer match the project's formatting style. In the class-record and class-figures tests, long aggregate initialisers and call arguments are packed by hand onto a few wide lines. The printing code has similar hand-wrapped calls, string concatenations and an empty constructor body. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check cannot pass cleanly. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour or test meaning.

The test helper `row` builds a `ClassRecordRow` with one brace-initialiser. That initialiser holds a timestamp, the learner name, a source path, six empty `{}` members, the result, two strings and a final `{}`, all packed onto three long lines. `LatestRowOfALearnerIsCurrent` passes six `row(...)` calls to `currentResults` and breaks the line just after the opening parenthesis. In `MatchHandWorkedValues`, the "even count" and "with rejected tests" cases are bin-packed and spill onto a second line. The formatter would not produce any of this, so every edit near these spots picks up layout noise.

The cause is the layout rule, not the content. When a braced list does not fit on one line, the configured style probably puts each element on its own line rather than filling lines. When a call does not fit, it breaks after the `=` and keeps the call together. The printing code shows the same rules elsewhere: the `coverColumns` initialiser is aligned into columns, a long `drawText` call breaks before its first argument, a string concatenation breaks before `+`, and the empty `PackPainter` constructor body collapses to `{ }`. I'll use the formatter's own layout instead of wrapping by hand or fencing these regions off from formatting. A fence would hide the same drift the next time someone edits here, and hand-wrapping just drifts again.

The main risk in a change that is only whitespace is moving an element by accident. The `ClassRecordRow` initialiser is positional, so the six empty members between the path and `result` must stay six, in order, with `result`, `u"integer"_s`, the verdict text and the trailing `{}` after them. The same care applies to each `FiguresCase`. Count, rejected count, mean, median, minimum, maximum, standard deviation and histogram must keep their order. The histogram lists, such as `{{30, 2}, {35, 0}, {40, 0}, {45, 1}}`, stay on one line because they fit. The short cases like "class of one" and "all rejected" also fit and keep their single-line form. The comments that explain the hand-worked deviations stay directly above their cases.

I am not touching anything else. The `if (result)` branch that sets `markedCopy` and `memoLanguage` is already in style. The expected-tuple list in the latest-row test is also left alone. In the printing code, only wrapping and alignment move. Column widths, headings, fonts and the verdict placement logic are untouched.

No new test is needed, since behaviour does not change. The existing `ClassRecord` and `ClassFigures` tests must still compile and pass as they are. That confirms no initialiser element shifted position. Beyond that, I will check that the formatter reports no differences for these files.